A stopped run's last step can leave outputs in a state the next run cannot recover. Today a run may write a commit record that the next run would refuse to obey. When the next run finishes a stopped step, it treats any partial file that is gone as already moved into place, even if it was removed by hand and an older file still holds the name. It then removes the earlier exports anyway, which can leave an incomplete set of outputs. The wanted behaviour: never write a record the next run would refuse, and never remove earlier exports unless every output of the stopped run is really in place.

Right now `KmLastStep::Begin` builds `plan_` and calls `WriteRecord` unconditionally. Nothing checks that the record it writes is one the next run's `FinishEarlierCommit` would accept. If that run refuses, the user gets a refusal for a record that this program wrote, after the step has already started moving files. I want the refusal raised here instead, before the record exists. At that point the run has moved and removed nothing, and the message can say so and tell the user what to do: remove the file it names, or choose another "Output File".

The rules for refusal belong to `KmRun`, which is also where the next run's check lives. I don't want to copy them into `KmLastStep`, because two copies would drift apart. So I'll give the constructor a second callback beside `Remover`. It is a `Prover` that takes the plan and returns the reason the next run would refuse it, or an empty string. `KmRun::MakeLastStep` passes a lambda that calls the same check the next run uses (renamed `WhyRecordRefused`). Then there is one source of truth.

The second problem is in `Finish`. The loop does `continue` whenever the partial file is gone, assuming the stopped run moved it. A partial file deleted by hand looks the same, and the name may still reach an earlier file. After that, every entry in `plan.removals` is removed. My fix: after attempting the move, stat the name and compare its file id with `move.file`. Any name that doesn't reach the file the record names goes into a `missing_` list, exposed in order through `Missing()`. The earlier exports are removed only when that list is empty. The folders are still synced before that decision. How the caller reports a non-empty `Missing()` still needs a look on the `KmRun` side.

The destructor also needs restructuring. A failed `Begin` should drop its record, and callers may want to know whether that worked. So I'll move the removal into `DropRecord()`. It returns true when there is no record to drop, when the step keeps the record, when the name no longer reaches our fd, or when the removal succeeded. It returns false, with errno set, when the record is ours and could not be removed. It saves errno across the folder sync and `close`, and resets `iRecordFd_` to -1, so a second call or the destructor won't close it twice. When `bKeepRecord_` is set, it returns early, leaving the fd open. The destructor therefore still closes any fd that remains at or above zero.

Edge cases to keep in mind:
- A move that succeeds but leaves the name reaching something else is still counted as missing.
- A stat failure counts as missing too.
- An output whose partial file is gone but whose name already reaches the recorded file is fine and is not listed.
- The prover's refusal is thrown after the plan is built but before `WriteRecord`. The destructor then finds no record fd to drop, and still removes the journal unless its cut back failed (`bLeftCut_`).

For tests, the fault-injecting file system can count the step's syncs, renames and removals from record creation onward. It can stop or fail at each one, and let syncs pretend to reach the disk. The tests should pin down that:
- a refusing prover throws the new message with no record, no moves and no removals;
- a partial file removed by hand leaves its name in `Missing()` and keeps every earlier export;
- `DropRecord` reports false with the right errno when the record's removal is refused.